The Qt front end builds the application's navigation container itself. That ties the window layer to the app layer's screens, routes and helpers. The window should show whatever navigation container it is given and know only the widget model. The entry point and the GUI test harness are the places that already know the application, so they should decide what the window shows. The visible behaviour must not change.

Today FrontEnd's constructor takes only `tablet`. It calls app::makeAppNavigationController() itself and keeps the result as a shared_ptr<app::AppNavigationController>. The header includes app/app_navigation_controller.h, and the implementation pulls in app/routes.h and app/utils.h, the latter only for pathOfFileURL in the URL opener. The front end therefore depends on the app layer even though it only uses the container as a ui::NavigationController: it hands it to setRootNavigationController and to NavigationBridge. I'll have the constructor take a shared_ptr<ui::NavigationController> plus `tablet`, and store that in model_. The header then needs only ui/view_controller.h, and the implementation uses ui::pathOfFileURL, which has to be available from the ui layer.

The member order matters. model_ is declared before driver_, navigation_ and the engine, so initialising it in the member-initialiser list keeps it alive before the bridge and QML are created and until after they are gone. The callers change too. main() and GuiHarness build the container with app::makeAppNavigationController() and pass it in, and each includes app/routes.h. The existing GUI tests should still load Main.qml and expose the window exactly as before, which is the check that nothing visible changed.